When the batch write resends a record that came back different, the tests cannot check what the simulated module actually ended up holding. Reading it back over the line is no good, because a line that garbles one answer can garble the read-back too. The tests need to see the module's real load image, network record and MAC record, taken directly from the simulator.

The test helper TSimulator forks the simulator with a log path and an optional link. It can stop the process, remove the log and read the log back. It has no way to show the module's contents except through the port under test, and that port is the thing being faulted with --spoil or --forget. I want a channel that goes around the line. The simulator gets a --state path placed next to the log (LogPath plus ".state"). When the helper sends it SIGUSR1, it dumps the image, then the net record, then the MAC record into that file. Held() unlinks any old file first, signals the process, and then polls every 10 ms for up to 500 tries. It returns an empty string if the signal fails or nothing appears, so a caller comparing sizes sees the failure clearly.

The destructor removes the state file as well as the log. I still need to check whether the simulator writes the file atomically. If it does not, a poll could read a partly written file. The tests built on this should pin down three things. HeldBy must check that the size is exactly the sum of image, net and MAC. A spoiled SYSTEM write must leave the serial "PL0007" in the module. A spoiled channel must end with the module's contents comparing clean against the file.